Saving an entity in the editor writes to "ent_" plus its name plus ".json", even when the entity was loaded from a file whose name differs from that only in letter case. An entity named "waveSpawner" read from ent_WaveSpawner.json then gets its edits written to a new file, ent_waveSpawner.json, which no scene reads. Saves should go back to the file the entity came from.

EntityEditor::SaveEntity builds the file name from the base name, and nothing compares it with entity.GetSourceFile(). The fix there is to keep the source file's name when the two match apart from case. A case-insensitive comparison already exists, but only as a local helper in the renderer's anonymous namespace, where ResolveIgnoringCase uses it to walk each path part. Rather than copy it into the editor, I move it to a public static FileDirectory::SameIgnoringCase, declare it in the header, move the cctype include with it, and have the renderer call the shared version. Its behaviour stays the same: it checks the lengths first and lowers ASCII letters through unsigned char casts.

The test needs a workspace file ent_WaveSpawner.json holding an entity named "waveSpawner". After building the entity from that file, moving it, and saving, the test should check that ent_waveSpawner.json was never created and that ent_WaveSpawner.json holds the name and the new position.